The options dialog's font field always shows the face stored in the profile, even when that face is not installed on this machine. This happens, for example, when the profile comes from another computer. The list is then drawn in a different face than the dialog claims. The field should name the face actually used to draw the list and say which stored face it stands in for. Pressing OK without choosing a font must keep the stored face in the profile.

Right now the dialog fills the read-only face field straight from settings.fontFace, both in the constructor and after OnChooseFont. Meanwhile font_ comes from MakeListFont, and Qt quietly substitutes another family when the requested one is missing. So the field can name a font that nothing is drawn in. I don't want to overwrite settings_.fontFace with the substitute. The profile may be shared across machines, and OK without a choice should leave it untouched. Display is the only thing that should change. I'll add one helper that both places call. It asks QFontInfo(font_).family() for the resolved family and compares it to the stored name case-insensitively, because family names can differ only in case. If they match, the field shows the stored name as before. Otherwise it shows something like "used (instead of stored)".

The combined text can be long. I'll set the cursor to position 0 so the start stays visible, and set a minimum width from the field's font metrics so the text fits. An empty stored face is an edge case: it would produce an odd "instead of" text, and I need to check what MakeListFont does with it. The main-frame test should open the dialog with its default settings and check two things. The face field must start with the family QFontInfo reports for MakeListFont of those settings. After OK or cancel without a font choice, fontFace must equal what it was before.